In the second graph window, the "Polinomio Graficado" frame that shows the plotted polynomial q(x) has a fixed size designed for one line. A long polynomial wraps to several lines, but the box stays one line tall, so most of it sits behind a scrollbar. On a narrow window the frame can also run past the right edge. The frame should never be wider than the window, and it should grow tall enough to show every line of the polynomial, stopping at the window's bottom. Students need to see the whole polynomial they are graphing without scrolling.

Right now the constructor of frmGrafica2 builds m_fraGrafiConcepto at 7210 by 800 twips and puts m_rtfDasPoli2 inside it at 700,280 with a size of 6400 by 480 twips. MuestraGrafiConcepto only moves the frame to the requested twips position, then shows it and raises it. Nothing depends on the window's size or on how much text the box holds. A polynomial long enough to wrap needs more height than 480 twips, and the locked RichTextBox gives it a scrollbar rather than growing. If the frame is placed far to the right, or the window is narrow, the frame's fixed width runs past the window edge.

I want the design numbers to live in one place. The constructor and the resize logic both need the same frame and box dimensions, so I'll turn them into named constants next to AltoFranjaTwips. That way the margins can be worked out from them and not hard-coded again. The right margin is the frame width minus the box's x minus the box width. The bottom margin is the frame height minus the box's y minus the box height. Keeping those margins as the frame changes size keeps the layout looking as designed.

The resizing belongs in MuestraGrafiConcepto, after show(). Only once the box is shown and at its final width does its sizeHint reflect the wrapped line count. That matches the comment I plan to write: shown, the box has its width and so its lines. Width comes first. The frame width is the smaller of the design width and the window width less the frame's x. The box then narrows by the same amount, keeping its right margin.

For height, I clamp the box's sizeHint height between the design height and a maximum. The maximum is the room left to the window's bottom, less the box's top and the bottom margin. I take std::max of that with the design height. That way clamp never gets lo greater than hi, even when the frame already sits near the bottom and the room works out negative. In that case the box just keeps its one-line size, and any extra lines scroll as before. After that the frame is resized to the box's top plus the box height plus the bottom margin.

This follows how the polynomial entry form is being made to fit its result box to its lines. It also relies on the RichTextBox sizeHint reporting the full document height. I need to check that this holds for a locked box with SetMuestraPolinomio on. The new RichTextBox test about showing from the first line when a hidden box is shown suggests the scroll position comes out right. I'll include <algorithm> for std::min, std::max and std::clamp.

A test should cover three cases. With a long polynomial set and the window tall enough, the box has no vertical scrollbar, and the frame's bottom stays within the window. With a short polynomial, the frame keeps its design height. With a window narrower than the design width, the frame's right edge does not pass the window's width. It would also help to check that the frame is never taller than the design height when placed close to the bottom edge.